The rule that a document forbidding export may not hand out its whole text is written privately inside the page scene. There it decides whether 复制本页 and 复制文档 are enabled and whether they run. Other places that release a page's or the document's full text, such as 提取文本, need the same decision. They should not keep their own copies of it, which can drift apart. I want one shared answer to "may this document's text leave?" that every caller uses, with no change to how the copy menu behaves.

Today an anonymous-namespace helper, WholeTextMayLeave, takes the document handle. If the document is null, or it has no permissions object from GetPermissions(), the helper allows export. Otherwise it returns the permissions' exportable flag. ShowContextMenu uses it to enable 复制本页 and 复制文档. The 复制文档 lambda checks it again before emitting SignalCopyDoc, and ActionCopyPageClick checks it again before putting GetPageText() on the clipboard. Copying a selection is never gated. The problem is only where the rule lives: nothing outside this file can reach it.

I will move the rule onto OfdXmlPermissions as a static AllowsExport that takes the document handle. Its logic stays exactly the same: null document or null permissions means allowed, otherwise exportable decides. I considered making it a member function of a permissions instance, but callers start from the document, and a missing permissions object has to mean "allowed". A member would push the null check back onto every caller, which is the duplication I am trying to remove. Putting it on the document manager is another option, but the rule is about permissions, so it belongs with them. The explanatory comment moves to the call site in ShowContextMenu. All three call sites switch to the new function, and the re-checks at trigger time stay.

The permissions header needs the static declaration and a definition. It probably also needs a declaration of OfdFileManageBase, which still needs a look. The 提取文本 path probably has its own check that should switch over too. A test should pin four cases: a null document allows, a document without permissions allows, exportable true allows, and exportable false refuses.